The protected-folder rules need tests for paths that pass through symbolic links. Such a path should get the protection of the place the link leads to, and a dangling link should be handled sensibly. Today the temporary test tree can hold folders and files but no links, so none of this can be tested. I want the tree to be able to make a symbolic link with a relative target where the platform allows it, and to report when it cannot so the test can back off. The links must also be cleaned up with the tree.

TempTree makes folders and files under its Root, and its destructor only calls Remove(Root). I need real links whose targets are written relative to the link's folder with "/" separators. Under Wine on Linux, the cases I care about are the ones the server will actually meet. Wine reports a link without a target as ERROR_NO_MORE_FILES, and the lookup code is being taught to treat that like ERROR_FILE_NOT_FOUND. So the link should be a plain Unix symlink, not a Windows reparse point. CreateSymbolicLink would be the obvious call, but it probably needs privileges on Windows and may not give a Unix link under Wine. Instead I make the link directly.

I first check wine_get_host_version from ntdll and require the system to be "Linux". I then turn the Windows path into a Unix one with wine_get_unix_file_name from kernel32, after widening with MultiByteToWideChar, and free the returned buffer with HeapFree. Finally I issue the raw x86-64 symlink system call (88). On any other architecture the call returns -1, so the new Link method reports false. It also reports false outside Wine or when any step fails. The caller uses that false to skip, which is why the link test sits in the "machine" suite.

Cleanup is the other half. I keep each link's Unix path in a private list and unlink it (system call 87) in the destructor before Remove(Root). That way removal never walks into a link's target, and a dangling link cannot trip it. The header states that links go before the tree. A test should pin down three things: a path through a link to a protected folder gets a 401; the same path with credentials gets the file; and a dangling link neither opens nor over-refuses anything.